The soak test's console model is harder to read than it needs to be. Its dialogue helper reports the accepted value through an out-parameter plus a success flag, and it ends with a catch-all return after a switch that already covers every outcome. Every caller also has to remember to end the "Current value…" line with a newline itself. The key handler is a switch with scoped blocks just to hold temporaries. I want this expressed more directly, with callers receiving the accepted value or nothing, while the expected console text and soak behaviour stay exactly the same.

Right now Console::Dialogue takes the prompt line and a pointer to an int32. It appends the line and then "New value :" to expectedOut, asks entrymodel::Predict what the program will do with the input at pos, counts a read at end of input when only whitespace remains, and advances pos. A switch on p.kind then either writes p.value through the pointer and returns true, or appends one of the two error messages and returns false. A trailing return false sits after the switch only to satisfy the compiler. In SoakRun::Key, the 'n' and 't' cases each declare an uninitialised v, build a prompt ending in "\n", and assign to the model only when the call returns true.

Nothing here is wrong. It is just noisy. The out-parameter splits one result across two channels. The uninitialised locals invite mistakes. The newline that every prompt needs is repeated at each call site instead of living in the one place that builds the expected text. I'll have Dialogue return an optional int32 and let it append currentLine followed by "\nNew value :". That gives byte-for-byte the text the callers produced before, because both callers ended their line with "\n". Since Accepted is the only kind that carries a value, I can return early for it and pick the error message with one conditional between OutOfRange and the remaining case. That drops the dead return without dropping any case.

I'm keeping the rest of Dialogue as it is. That covers the order of Predict, the whitespace check that feeds readsAtEnd, and the update of pos. They drive the counters the test prints. Returning the value rather than a flag also means a caller can't read a value that was never set. The optional also stays correct for any value Predict might accept, not just non-zero ones.

In Key I'm swapping the switch for an if/else chain and computing the displayed tolerance root before the branch. It is the largest integer, starting from 1, whose square does not exceed toleranceSquared. This runs on every key now, including 'c' and unhandled keys. That's harmless because it only reads model_.toleranceSquared. On 't' it is still computed before the dialogue can change the tolerance, so the prompt shows the old value as before. The new steps and the squared tolerance are still assigned only when a value comes back. The rest of Key, from the coordinate draws onward, stays the same, so the random sequence consumed per event is unchanged. The summary print at the end of the soak test only gets its line breaks in the source moved. The printed text is identical.

Nearby test helpers have similar tidy-ups in mind: choosing a segment renderer by expression and collapsing a read loop to stop on any non-positive count. Those belong to their own files, and here I only need to keep this file consistent.

No new test is needed. The existing soak test should pin this down. With the same seed it must build the same expectedOut, including the error lines for out-of-range and invalid entries. It must report the same counts of dialogues and reads at end of input, and still satisfy EXPECT_EQ(t.events, events). If the prompt newline were dropped or doubled, the expected console comparison would fail immediately.